The file-handling tests spend much of their time building a fresh main window for each small scenario. Refusing a Save As under the wrong extension, refusing to open a file with the wrong extension or the wrong device type, and opening a saved file off line are three separate tests, so the fixture runs three times for closely related checks. I want these scenarios in a single test that runs them in sequence. Every current check should still hold, and the test should also confirm that a refused open does not trigger a table refresh.

Today FilesTest has three neighbouring tests, and each one pays for the full fixture. SaveAsWithOtherExtensionWritesNothing answers the Save As dialog with "other.tnp". It expects the "Different File Extensions … File not processed!" message, no file on disk, an empty CurrentFileName and an unchanged DevicesFolder, and then checks that a cancelled dialog adds no message. OpenOffLineTakesValuesAsDriveValues saves 321 into "saved.dev", sets Value and DriveValue to 5 and declines the save offer. After reopening it expects both values at 321, "saved.dev" in status panel 9, and exactly one TableChanged refresh. OpenRefusesOtherExtensionAndWrongTypeKeepingTheTable registers a ParameterPage close counter and writes "power.tnp" and "fake.dev". It then checks that neither file is taken, that entry 12 is unchanged, and that the file name and panel stay empty. The sibling command and start tests are being consolidated in the same way, so I'll follow that pattern here.

Order is the main constraint when these become one test. The refusal checks assert that CurrentFileName and status panel 9 are empty. That only holds before anything has been saved or opened successfully. So the sequence is: the wrong-extension Save As and the cancel first, then the refused opens, and the successful save and reopen last. A helper shared by the three tests would not work, because it cannot remove the repeated window construction, and that cost is the whole point.

Messages pile up across the phases. The single-message count after the cancel has to be checked before anything else speaks. After that I clear messages_ before the refused opens, and clear it again after the "saved.dev" Save As. That way the final comparison still sees only the "Save Current Device ?" prompt. Entry 12's value is captured as before at the start of the refusal phase, so the value the test sets later cannot disturb it.

I'll register the ParameterPage close counter and the TFMainDev TableChanged hook once, right after the Save As checks. Registering the hook before the refused opens gives me a check that was missing: refreshed is 0 once both refusals have run. Then the successful open must bring it to exactly 1, which shows that only the accepted file refreshes the table. Because both lambdas capture locals, window_.reset() stays at the very end of the test. The close routines must run while the counters still exist.

One check goes away: the empty CurrentFileName right after the refused Save As. The refusal phase asserts the same emptiness a few steps later, and nothing in between could set it, so coverage stays the same. I'll rename the kept variable to folder, since before now means the entry value. I'll also set Value and DriveValue to 5 in one assignment, which changes nothing.

The merged test should pin down the following. A wrong-extension Save As writes no file and leaves DevicesFolder alone, and cancel is silent. Neither "power.tnp" nor "fake.dev" changes the table, the file name or panel 9, and neither fires a refresh. Opening a matching file off line, after declining the save offer, makes its values the drive values and names it in panel 9. I'll give the test a name and a leading comment that cover all three phases, so a failure points to the right part.